Converting a large model allocates fresh storage for every class: each call builds new vectors for the package nodes and for the model node's visit list. A big model converts about 100,000 classes, so this churn adds up. The per-class buffers should be reused across classes instead.

Today convertClass is static. Each call builds a local std::vector<ModelNode> for the package levels and reserves the root's visits vector anew, so every class with a package costs at least two heap blocks that are freed again straight after. The old comment said one block serves all the levels, but that holds only within one class, not across the whole model. The fix is to make convertClass a member and keep packageNodes_ and visits_ on the session. Each call clears and reuses packageNodes_. It swaps visits_ into root.visits before filling it and swaps it back after convert, so the capacity survives even though root is a local.

I keep clear() before reserve() so no stale nodes or pointers from the previous class remain. The swap back happens after converter.convert but before outcomeOf reads classNode, which is a local, so the returned entry does not depend on the buffers. If convert throws, visits_ only loses its capacity, which is harmless. Because the method is no longer static, the callers in runCommand and namesCommand must call session.convertClass. The file also needs the <vector> and ModelNode.h includes for the new members. A test should convert several classes with different package depths through one session, including an empty package, and check that each entry matches what a fresh session gives.